The parameter identifiers and parameter count are defined separately in several places: the parameter table header, the editor view, and the LV2 port layout. The view and the LV2 layout use bare numbers like 12, 15 and 16. These copies can drift apart. The numbering should be defined once and shared, so every consumer reads the same values by name.

Right now this header declares the parameter_id enum, from k_dry_output_level = 0 through k_parameter_count = 16. Other code does not share it. The editor view keeps its own sensitivity_parameter = 12, parameter_count = 16 and level_read_out_property = 80110, and it fills its parameter_rows and menu_rows with raw numbers. The LV2 port layout hard-codes a count of 16 and 15 for the MIDI-controlled parameter. The cause is that the enum sits in a header that also pulls in the value-string tables. That is probably too much for the other targets to include just to get the IDs.

I'll move the enum, unchanged, into a small shared header and include it here, so the rest of this file keeps compiling as it does now. The view will switch to the named constants under using namespace zentrova. The LV2 layout will derive its counts from zentrova::k_parameter_count and zentrova::k_midi_control. I still need to check where the read-out property constant should go. A test should confirm that each ID keeps its numeric value and that the LV2 count still matches.